When a read reaches the amp twice and the second reply arrives late, after a later upload attempt has already been confirmed, that stale reply still shows the amp's old tone. The app's view of the amp should stay on the confirmed tone, and the current tone reference should remain set.

Today the send coordinator's test answers reads 2 to 4 twice each, back to back, and checks that a copy of a reply is not counted as a new look at the amp. That only covers a copy that arrives right after its original. On the Zozav 40 a copy can arrive much later. If the first attempt's opening block is delayed, the amp takes the switch without the tone, and the read that shows this can be duplicated. Its second reply then lands after the retry is confirmed. I want such a reply to change nothing.

I plan to tie each reply to the read it answers, probably using the sequence of the whole read. A reply to a read that is already finished should then be dropped, rather than spotting copies only when they sit next to their original. Once that is in place, the immediate copies in `aFailedSendLeavesTheBoardToShowTheAmp` are no longer the interesting case, so I am removing them. The loop will answer reads 2 to 4 once each, and the comment will note that the reply which failed the send is not one of the three agreeing replies.

A faulty-link test should set up the real sequence: a delayed upload block, a duplicated read, and the second reply, after skipping a whole reply's worth of blocks, delayed by 1.5 seconds. It should then check that there is exactly one retry and one confirmation. It should also check that the amp's chain, the model's effect slots and name, and the manager's current tone all match the sent tone.